The routing code (the runtime-fact validation and `RoutingGraph` compile, the routing engine, its header and its tests) does not match the house formatting style, which puts a space after C-style casts and after the logical-not operator. Lambdas are laid out inconsistently, continuation lines are aligned by hand, and trailing comments are column-aligned. Every later edit picks up unrelated whitespace churn, and reviews get noisier as a result. Please bring these files in line with the style the formatter produces. Behaviour, messages and tests must stay exactly as they are.

The routing compile source is written in a mix of styles. Casts are written tight, as in `(int)contents.logicalChannelUuids.size()` and `(size_t)bus.busIndex`, and negations as `!seenChannels.insert (...)`. The sort comparator in `sortByKeyThenUuid` puts its lambda body on separate, deeply indented lines, and the template header sits on the same line as the function. The default `RoutingGraph` constructor has an empty body spread over two lines. Multi-line boolean expressions such as the `hostedUsable` condition are hand-aligned under the opening operand, and the three-way ternary that picks the `RoutingCompileOutcome` is aligned to the first `?`. None of this affects behaviour, but it is not what the formatter emits, so anyone who runs it over a touched file gets a large unrelated diff.

The cause is probably that the formatting rules were settled, or changed, after this code was written, and nobody re-ran the formatter over the routing files. I want to do that in one sweep now. A purely mechanical pass keeps later functional edits reviewable. The alternative is to fix style piecemeal whenever a line is touched, and that would smear formatting noise across every future change to the compile logic.

The target style is visible in what the formatter wants. It puts a space after C-style casts, so `(size_t) count` and `(std::uint8_t) 1`. It puts a space after `!`. Lambdas open their brace on the same line as the parameter list, with the body indented one level from the statement. The template parameter list goes on its own line. Empty bodies collapse to `{}`. Continuation lines get a fixed indent instead of alignment, and the nested ternary drops to that continuation indent with its `?` arms aligned. In the header, trailing comments on struct members and enumerators stop being column-aligned. The same rules reach the routing engine's destructor loop, its `getRequiredHostedInputBusChannelCounts`, and the `usable` expression in `buildCompileEnvironment`. The test file's `withPhysical` and `withHosted` helpers and its table-entry lambdas change in the same way.

I have to be careful that nothing semantic moves. The places to double-check are the ones where whitespace sits next to precedence. `(size_t) (highestBus + 1)` must still cast the parenthesised sum. The ternary chain must keep `reprepare` first, then `unresolvedConnections.empty()`, then the fallback `validWithUnresolvedEndpoints`. Re-indenting the `&&` chains in `hostedUsable` and `usable` must not split or reorder any operand. The validation failure strings, such as "The physical callback mapping is duplicated.", must stay byte-for-byte identical, because the tests compare against them exactly.

For the test file, the reformatted table entries must keep the same initialiser structure. Only the lambda layout and line breaks change. Each case's name, mutation, expected outcome, unresolved list and counts stay as they are. That matters because a misplaced brace in an aggregate initialiser could silently shift fields.

No new tests are needed, since the point is that behaviour is unchanged. The existing `RoutingRuntimeFacts` and `RoutingGraphCompile` suites should pass unmodified in substance and act as the check that nothing slipped. It is probably also worth confirming that running the formatter again over these files produces no further changes. That shows the style is now stable and the next functional edit will carry no incidental churn.